A hand-edited resolution in the config currently leaves the window at its previous size if the text is unreadable, and accepts any "WxH" it can parse, even absurd ones like 99999x99999 or 0x0. Any size the options don't offer should fall back to the default 1920x1080 rather than being trusted.

Right now afficherMenu calls lireResolution on frmGameMenu->resolution. Whenever that parses as "WxH", it passes the result straight to setClientSize. When parsing fails, it only logs a warning and keeps whatever size the window already has. That means "99999x99999" or "0x0" get applied as they are, and "huge" leaves behind a size that depends on what came earlier. My plan is to send both the menu and the intro through one helper, appliquerResolution. It checks the option against the offered list with resolutionProposee, warns if the size isn't offered, and picks the final size with resolutionAdaptee against availableClientSize. A parse-only check would still let through values that parse but are nonsense, so an allow-list is the better fit.

The existing test expected an unreadable value to keep the previous 1366x768. It now has to expect 1920x1080 for "huge", "99999x99999", "640x480" and "0x0". 640x480 is in the set because it is well-formed but presumably not among the offered sizes, so it checks that the allow-list is really applied and not just the parse.